The status texts ("Listo.", "Generando.", and so on) are typed separately in each window, so their wording can drift. Counts come out ungrammatical, such as "tiene 1 líneas". Several new failure cases have no agreed wording yet: running out of memory, a word or result growing too long, both outputs naming the same file, a root field holding a line break, and a definition that cannot yield enough new words.

When a roots run exhausts its word list, the message says the output keeps the partial entries. The wanted behaviour is that a failed run leaves every file untouched, and every message should say so in the same words.

The shared messages header holds the wording for both the windows and the command line. It is split by area, and the titles are scattered across those areas. kDeleteTitle, kRenameTitle and kDriveTitle sit under the file manager, kPassageTitle and its siblings under the dictionary tools, and the generation limits at the bottom. The status texts are not in the header at all. frmHacer builds its status line from a literal "Listo.", and frmTransformar keeps its own kReady in an anonymous namespace. listingTooShort and translationTooShort always print "%2 líneas" after a raw number, so a count of one reads badly. wordListExhausted promises that the output file keeps the entries made up to the failing root.

The runs are moving to a model where a failure abandons the operation and leaves no file modified. The roots, transformer and generator paths will probably collect their output and write it only at the end. Under that model the old wordListExhausted text becomes false, and it has to say "No se ha modificado ningún archivo." The same sentence will close several new messages. I will keep it once as kTooLong and append it to wordTooLong, resultTooLong, formTooLong and languageTooLarge, so the closing wording cannot drift. kOutOfMemory carries its own prefix and the same promise.

I will move the status texts into the header instead of giving each window its own constant. The CLI, frmHacer and frmTransformar then share one vocabulary, and frmTransformar's private kReady goes away. I will also gather every title into a single block, and every completion message into another. That makes it obvious when a title already exists, and it avoids a second definition of names like kDeleteTitle when other files start using them. The two generation limits move up next to the new notEnoughNewWords, under a word-generation heading.

For the plural I will write a small counted(count, singular, plural) helper rather than one that only knows "línea". notEnoughNewWords also needs "palabra distinta" and "palabras distintas", and the helper should cover both. The test is exactly count == 1, so zero reads "0 líneas", which is correct Spanish. The count parameters become std::int64_t, with cstdint included. This matches the int64 counts the engine and frmHacer already pass, and it avoids mixing qint64 with them. I will also rewrite the two listing messages with the two-argument arg(file, lines(count)). That substitutes in one pass, so a file name that contains a percent sequence is not rewritten by the second substitution, as the old chained .arg calls allowed.

Beyond this header, the windows and the CLI need to switch to these names, replacing kReady literals, the "Generando." status and the private runner structs. The code paths that raise the new conditions also need to use the new messages. Those paths include the same-output check, the line-break check when saving a root, and the length limits in the transformer and language generator. Those callers are where the limits come from, and they still need a look to confirm which constants they pass.

Tests should pin down the following. lines(1) gives "1 línea" and lines(0) and lines(3) give the plural. listingTooShort keeps a file name containing "%2" intact. wordTooLong, resultTooLong, formTooLong and languageTooLarge each end with the kTooLong sentence. notEnoughNewWords puts the draw count and the counted phrase in the right places. wordListExhausted no longer mentions kept entries. A CLI test that compares stderr text would also catch wording drift between the command line and the windows.